The new exercise window loads its background from skins/Exercise/exercise.bmp, but the program never draws or installs that picture. The window therefore opens with no skin. It needs a background that fits its layout, with a header band, a prompt area and an answer area, drawn the same way as the other program skins.

MakeProgramPictures returns a list of path and image pairs: the catalogue, lesson, login and tip skins, and others. Each is drawn in code with the art helpers and WindowBody. The exercise dialog calls InitSkin on skins\Exercise\exercise.bmp, and nothing in that list produces the file. I'll add a drawing function that uses skinlayout::exercise. It draws WindowBody at kSize with kHeaderHeight, then two insets that sit slightly outside kPrompt and kAnswers. The prompt inset is paper and the answer inset is a lighter cream. The background is the green key, like the other drawn skins.

I leave the title out of the bitmap, passing empty strings, because the dialog writes the title in the interface language. Baking text in would tie the skin to one language. The command buttons, the replay face and the close face come from the face specs, so the skin draws none of them. A test should check that the new path is in the list and that the image size equals skinlayout::exercise::kSize.